The driver's cancel tests (tiles, merged JPEG tiles, strips) are flaky on a slow or heavily loaded machine. They cancel from a second thread once some loads have happened, but nothing stops the loaders from finishing the whole image before that thread gets to run. The run then finishes instead of aborting, and the test fails for a reason unrelated to cancelling. They also only check elapsed time after the run returns, so a real hang stalls the suite. The tests should show that cancelling aborts the run, whatever the scheduling, and a hang should fail quickly with a clear message.

Each case in CancelInTheMiddleAbortsBothPaths starts a canceller thread. It polls a counter on the synthetic loader: loads reaching 20 for the plain tile loader, rawReads reaching 20 for the JPEG loader, stripsRead reaching 3 for strips. Then it calls d->cancel(). The loaders only have a 5 ms delay per read. If the canceller is starved, the loader threads can read all tiles or strips and the run completes, so out->aborted() is false and out->finished() is true. The assertions themselves are right. The race comes from relying on the delay to leave the canceller enough time.

The fix is to make the order certain. The test support now has a shared ReadHold, with a `from` index and a `released` flag, and the synthetic loaders carry one as `hold`. I set hold.from to 21 for both tile cases and to 4 for strips. That is one past the count the canceller waits for, so the loader can always reach the point that triggers the cancel, but no later read runs until the canceller says so. In the canceller I set hold.released only after d->cancel(). This order matters. If I released first, held reads could race ahead of the cancel again. Reads that wake after the release see a cancelled driver, so the run aborts, and EXPECT_LT(loads < 1600) still holds easily. For the JPEG loader I need to check that the hold counts the same reads as rawReads; otherwise the canceller could wait for a count that a hold below it never lets it reach.

The elapsed-time checks go. Measuring steady_clock around processTileLoader and asserting under 60 seconds afterwards never fires on a real hang, because the call never returns and the suite just stalls. The engine-threads tests already had a local bounded() that runs the work on a thread and calls _Exit with a "HANG:" message when the limit passes. That helper is moving into the shared support header together with waitUntil, so here I wrap each processTileLoader call in lv_test::bounded with a 60-second limit and a short description. A shorter limit would just bring back a timing assumption on busy machines. The same limit is also what catches a mistake in the hold itself: if released is never set, the held loads wait forever, and bounded turns that into a named failure.

The strip case keeps calling processStripLoader inside EXPECT_TRUE with stdout captured. I only add the hold and the release there. Wrapping that call in bounded too would mean moving the EXPECT inside the lambda. I leave that as it is for now.

What the tests pin down stays the same: the run aborts, it does not finish, and it stops well short of the full tile count. What changes is that these results no longer depend on how the threads are scheduled. A hang now ends the binary with a message instead of showing up as a slow or stuck suite.